Zooming into a picture should be possible without the viewer's memory growing with the zoom, and it should show real pixels. Today, drawing a picture at any size other than its own keeps a scaled copy of the whole picture at that size. Zoomed far past the screen, that copy can become enormous and may not fit in memory. Enlarged pictures are also area-averaged rather than shown as square pixels. With zoom in, zoom out, actual size and fit coming to the picture view, zooming at any factor should cost no more memory than the picture and the window.

Today `DibPixels::Draw` copies 1:1 when the sizes match. Otherwise it draws from `scaled_`, which is made by area averaging at r's full size the first time that size is needed. `StartScaledCopy` likewise builds an `AreaScaler` into a full-size target for any size that differs from the picture's. A 400% zoom of a large photo therefore allocates a DIB section many times the screen. The only gain is repaints that are plain copies, and most of that copy is never visible.

I will keep the scaled copy only where it pays. I will add a check, `FitsScreens`, that compares the target's area with the virtual screen's, each metric clamped to at least 1. `StartScaledCopy` will return nullptr when the target is larger than that, or when it is at least the picture's size on both sides. Every other case goes through a new `DrawPart`. It intersects r with the device context's clip box and scales only that part, at each paint, into `part_`, which is recreated only when the part's size changes.

When the picture is enlarged on both sides, `DrawPart` uses nearest neighbour. Each target pixel takes the source pixel under its centre, computed in 64-bit to avoid overflow. A target row that maps to the same source row as the one above it is copied with memcpy. A picture enlarged on one side but reduced on the other, or reduced beyond the screen's size, goes through `ScalePart` with area averaging. A `GdiFlush` is needed before the sections' bits are touched. If `part_` cannot be made, the draw is simply skipped. An empty clip box must produce nothing. Adopted bitmaps keep halftone stretching.

A test should pin down the `Nearest` mapping at its edges. It should also check that painting through several small clip boxes gives the same pixels as one full paint. Finally, it should confirm that no scaled copy is made for targets larger than the screens or enlarged on both sides.